The batch tests no longer match how the batch command behaves. Test 7 is now a real test, so "7" no longer shows a bad test number. A results log that cannot be appended to, or that is not a results log at all, should be refused before anything is measured, with the usual usage status and a clear reason. Today that problem only shows after the runs, so the results are lost. Two behaviours also have no test. One is a description with characters Windows-1251 lacks, which JSON and CSV must keep whole. The other is test 6 run with only one CPU allowed.

The exit-status table uses "--tests 7" as its example of a test number that does not exist. Now that test 7 is the disk test and has its own options, that row would be accepted. The smallest honest fix is to move the example to "8", the first number past the end. It keeps expecting status 2 and the usage text.

The bigger shift is in how the results log is treated. BatchSaveFailure now expects status 1 and messages of the form "I/O error 2. …log1 (its link leads to …none/made.txt): No such file or directory" and "I/O error 28. …log2: No space left on device". Those are failures found while writing, after the measuring is done. I want the log checked first, so that a long run is never thrown away because the file it ends in was bad. A bad log then becomes an argument problem. It should give status 2 and begin "vesktest batch: cannot append to the results log", followed by the path and the reason. The link into a missing folder keeps its "its link leads to" detail and "No such file or directory". The /dev/full row changes in kind. The upfront check refuses anything that is not a regular file, so the reason becomes "it is not a regular file" and no longer says the disk is full. I rename that row "full device" so its name matches what it now checks. The link to a missing file, whose folder exists, still succeeds with no message. I also reword the comment above the test to say the log is refused before anything runs.

That check also has a side effect on BatchStop. The append check refuses an existing file that does not begin with the log's header; the Windows test shows this as "it is not a results log". BatchStop seeds its log with just "earlier line\r\n", so the new check would refuse it. I build the seed from ResultsLogHeader() instead, joining each header line with "\r\n" as the Windows test does, and then add the earlier line. That needs results/results_log.h included. The point of the test stays the same: a stopped run leaves the earlier content intact.

For the code page, the line format writes the description in Windows-1251. A description such as "Büro ✓ Ж" cannot be written whole there. I want the test to pin three things. The line output shows "B?ro ? Ж", through the file's Ansi helper, which I expect converts to the code page. Exactly one warning on standard error names both the written and the original text. JSON and CSV keep the text untouched and write nothing to standard error. I run it with test 3 and "--shapes 1" to stay fast, and expect status 0 for every format.

Test 6 measures across every core. When the process may use only one CPU, it should still measure and exit 0, but it must say that its every-core figures are one thread's. I run it under "taskset -c 0" through a shell wrapper, so the affinity applies to the real process. I then check that standard error contains "only CPU 0 of " and "the every-core figures are one thread's". I also check that the JSON output still lists the run as "tests": [6]. RunBatchInShell is the wrapper I rely on here; I still need to look at whether it exists or has to be written next to RunBatch. This test also assumes taskset is present on the machines that run the suite.

Other parts of the batch command change alongside this, including option parsing for test 7 and the summary's scaling line. Those are covered by their own tests. This file only needs to follow the command's new contract.